The mate-and-child editor is slow to open for people with very many children, such as a section or a man with thousands. Loading the children and building their list takes too long. The list should fill quickly for any count and still show the same texts, parents and ticks in the same order.

Today GetChildRows runs ChildRowsOfFatherSql or ChildRowsOfMotherSql, depending on IsFatherSide, into a generic TSet table. The caller then reads Person_Id, Person_Name, Father_Id and Mother_Id out of that table for each child and puts them into QListWidget items. The list frame is moving to a QListView with its own model, so it needs plain records it can keep and hand out by row. It no longer needs a table. I'll open the query with dm.OpenQueryVerbose and walk it once, appending a small four-field struct per row in column order. A failed query leaves Rows empty, because I clear it first and then return early. The header declaration and its comment change with it. Any other callers of the TSet overload probably still need a look.

A test should pin down the order of the rows (Order_By_Father for a man, mother and Order_By_Mother otherwise) and each row's id, name, father and mother. It should also check that a fresh call replaces the old contents of Rows.